The screenshot tool renders the demo's windows under a display and saves them as PNGs. It never checks how the real client behaves when the system asks it to stop. We want to know that the client, started on the demo under a real display, ends promptly and cleanly on SIGTERM. That means exiting within 5 s with exit status 0, both while the login dialog is up and once an automatic logon has brought up the main window. Services, session managers and the screenshot script all rely on this. While we are at it, the document-kind edit window should also get a screenshot.

Today the tool builds a temporary copy of the demo and drives os-admin, whose path comes from OS_ADMIN_EXE or --admin. It then walks a table of named PNGs, each built by a lambda that creates a window, loads a record with ShowSingleRecord, lets it settle and saves it. Once it has disconnected the data module it returns based on the failed count. The client executable itself is never launched, so nothing checks how it reacts to a termination signal on a real X display. Headless tests probably cannot catch a window or modal loop that swallows or outlasts SIGTERM.

I will add a --client option next to --out and --admin, defaulting to an OS_CLIENT_EXE define. That define probably has to be provided by the build alongside OS_ADMIN_EXE, so the CMake target needs a look. The run happens after dm.disconnectAll(), so the tool's own connections to the demo are closed before the client opens it.

The helper takes the client path, the demo, a per-run settings directory and a flag for automatic logon. It creates the directory, writes the Machine-scope AutoLogon value under kTarvoKey through Settings, and for the logged-in case stores the administrator password in the SecretStore at location.secretsFile under "autologon_password". I lowercase kPassword when I store it; the password form the client expects from the store still needs checking. The child gets OS_SETTINGS_DIR in its environment so it reads this folder and not the user's real settings. Its arguments are --installation and the demo, plus autologon when wanted. Each case gets its own directory under the temporary dir so the AutoLogon value and the secrets of one run cannot leak into the other.

I could run this as a separate test binary. But this tool already runs under Xvfb through scripts/screenshots.sh, already has the demo and already knows the admin password, so it is the cheapest place for a check on a real display. I send the signal with ::kill and SIGTERM on the QProcess pid, which is why signal.h comes in. QProcess::terminate would also send SIGTERM, but the explicit call makes the intent plain.

Edge cases matter here. If the client has already exited before the signal, for example because the logon failed, I print its merged output and count that as a failure. Otherwise the check would hide a crash. The wait before the signal is 10000 ms for the login dialog and 15000 ms for the main window, since logging in and opening the main window take longer. If the client is still running after 5000 ms, I kill it and wait again, so the tool never leaves a stray client holding the demo. I print a line with the case, whether the client ended, the elapsed ms and the exit code, so a failure can be diagnosed from the log. Success requires the client to end in time, a NormalExit status and exit code 0. A crash on the signal fails the check even if it is fast.

Separately, I add a document-kind.png entry that opens TfrmVrDokEdit on VRDOK 208, the book depreciation kind, which needs registers/vrdokedit.h. The header comment gets the new flag and a sentence on the SIGTERM runs. The check itself pins down that the client ends within 5 s with status 0 in both states. Each failure goes through fail() with its own message and makes the tool return 1.